When the program is locked while a dialog is waiting for an answer, nothing is hidden until that dialog closes, so its contents stay on screen. Locking should hide every window at once, open dialogs included. After unlocking, each dialog should come back as it was, with its typed text, its focus and the innermost dialog in front.

Today WindowLock::Lock gives up when QApplication::activeModalWidget() is set. It only sets m_pending, and the tick in TFormMain::tmr1Timer calls m_lock->Tick() so the lock takes effect once the dialog is gone. That wait was chosen because hiding a QDialog ends its exec and loses what was typed. The dialog's own text therefore stays visible while the user thinks the program is locked. My plan is to hide a dialog through QWidget::setVisible(false), so its event loop keeps running. Then Lock can act at once, and both the pending state and the timer call go away. I walk the modal stack innermost first and keep those dialogs last in m_hidden. I clear WA_WState_ExplicitShowHide so that a dialog the program ends or shows while locked can be told apart and skipped on unlock. I also record each window's focus widget so it can be given back.

Here in the main window, the tick no longer calls Tick. After NShowFormClick raises the main window, the active modal dialog must be brought forward again, or the main window would cover the dialog it waits on. A test should open the search window, then the address editor, then its group picker over it, and lock. It should check that no window is visible and no modal is active. After the password it should check that the windows are visible again, that the picker is the active modal, and that focus is back in the remark field. After cancelling the picker, the draft text should still be there.